The soundtrack's tests only check that a kick lands every scene second from 13 to 89, that notes fall inside 300 s, and that the decoded file is faded out by 315 s. The music has no shape that follows the picture: no real breaks, no climax, and it plays on well past the picture's end at raw 278.569. I want tests that hold the score and the finished MP3 to the show, with beats on the act and tempo changes, quiet breaks, a louder fast stretch, and a last chord rung out before the picture ends. A replayed stretch should also be able to differ the second time through.

Right now the score test walks scene seconds 13 to 88 and asks for a kick in each, plus a bound of 0 to 300 s on every note. The output test decodes Velmora.mp3 into its own buffers, checks length, integrated loudness, true peak and clipping, and asks that the RMS after 315 s be small. None of this says where the music breaks, where it peaks, or how it lines up with the picture, so a steady pulse that fades at 315 s passes. That is the problem. The score is being reshaped around the show, and the tests have to describe that shape first.

On the score side I replace the kick check with a beat map in scene seconds. Spans give the kick every second, or every two in the half-time stretches (97–121, 209–225, 265–269). Break spans (89–97, 161–163.5, 241–249, and after 269.01) must hold no kick at all. A second test places the score on raw time and asks that the last note start no later than 276.6 but after 270, so the music carries close to the end and the final chord has room. For replays, a note's take picks the passes it plays in, and the field defaults to both. Three bell notes at 235 inside the replayed 233–241 pin this: pitch 69 sounds at 229.817 and 237.817, pitch 70 only at the first, pitch 71 only at the second. placeOnRawTime probably has to learn to skip by take, and Note needs the field with a default so existing brace initialisers still compile.

For the bass I render only Bass notes onto a bus and look at the spectrum with cv::dft over Hann-windowed frames of 8192, hopping half a frame. Energy above 1 kHz must sit at least 30 dB under the total, and there must be more than 100 bass notes so the test cannot pass on silence. Using OpenCV adds a dependency to the test target, and I still need to check that it links there.

Loudness range is the measure of "moving between quiet and loud". I test it against the EBU Tech 3342 step signals: 1 kHz tones in 20 s steps should read 10, 5, 20 and 15 LU within 0.1. In the last one the −50 steps fall under the relative gate. An empty input gives 0. The decoded record must then reach at least 9 LU. Since several output tests now need the decoded PCM, I decode once into a function-local static that also holds float channels and the captured log. Each test asserts the PCM is not empty and prints the log if it is, rather than paying for the decode again.

The shape test reads short-term windows by index t·10, because each entry starts a tenth of a second later. Windows at 1, 93, 164 and 240 raw seconds must sit more than 8 LU under the integrated figure. Windows from 181 to 200 in 3 s steps must sit more than 2 LU over it. The RMS from 278.1 to 278.569 must fall more than 30 dB below it. That last check replaces the old 315 s tail check.

Finally, alignment. For each segment's first beat and the act changes between segments, I search ±40 ms for the sharpest rise in slope energy over an 88-sample window against the 25 ms before it, and require the onset within 10 ms. The last segment's start lies past the end, so it stays out of the list. A slip in the time map or in the encoder-delay trim would show up here.